An export run refuses to write its output over a file it reads, such as the map file, the scripts and the TLS files. Two inputs escape this check. One is the file that standard input reads when a password prompt may read it. The other is the wallet's qvclientdir file beside the program. Table rows can overwrite either one while the run still reports success. Both should be refused as outputs like the other inputs.

Today RunInputs::of collects the map file, the begin and end scripts and, with TLS, the key, certificate and CA file, each by device and inode. refuseAsOutput then throws when an output names one of them. Two more files get read by the run. When password-prompt is on and SSO is off, the prompt reads standard input if there is no terminal, and standard input may be redirected from a regular file. That file has no name I can pass to add, so I need a separate addStandardInput that takes the identity from the descriptor and records it with role "standard input" and an empty name. The error text must then drop the trailing " name" when the name is empty. The qvclientdir file is part of the installation, so I add it on every run, not only when the wallet is referenced.

Tests should cover three cases. With stdin redirected from a file and the prompt enabled, writing to that file is refused with a message that ends at "standard input". With SSO enabled the same write is not refused. An output naming qvclientdir, or a link to it, is refused.